The test helper that writes a modified PPD with chosen `*Default<Option>:` values builds a regular expression from the option name. Option names should be matched literally, not as patterns, and the helper should not need the regex library just to rewrite a few lines.

`ppdWithDefaults` reads the ZR7 PPD. For each option/value pair it builds a `std::regex` from "\*Default" plus the raw option name plus ":[^\n]*", then runs `regex_replace` over the whole file. The option name goes into the pattern unescaped, so a name with regex metacharacters would match the wrong text or fail to compile. Compiling a regex per default is probably also heavier than a test needs. The fix is a plain substring search. I build the literal key "*Default" + name + ":". For each match, I replace everything up to the next newline, or to the end of the file if no newline follows, with the key, a space, and the value.

Escaping the name and keeping the regex would also work, but that is more code than a literal search. The trailing colon in the key still keeps "*DefaultFoo:" from matching "*DefaultFooBar:". I resume the search at `at + 1`, so the text I just wrote is not matched again as a new line. The `<regex>` include can then go. A test should check that every occurrence of the line is rewritten, including one on a last line with no newline.